The Tencent OAuth view should recognise the verifier page's callback by the authorise address the sharer had when the page was opened. Today recognition depends on the sharer still being reachable, and on its current answer, when each navigation arrives. Otherwise a real verifier callback can be missed.

Right now `isCallback` filters on "authorize" and "checkType=verifycode" in the address. It then compares the address's origin with `tencentViewOrigin(delegate()->authorizeURL())`, reading the delegate at navigation time. If `delegate()` returns null by then, the origin is empty and the check returns false. If the sharer's `authorizeURL()` has changed, the wrong origin is compared. The origin the page was built against is the one that matters. So I keep a copy of it in a private `std::optional<platform::net::Url> authorizeURL_`, filled in `create` when a delegate is passed, and compare against that.

The header needs `<optional>`, the Url header and the ShareOAuthSharer header. I assign the member before `initWithURL`, because that call may start a load that reaches `isCallback`; this still needs a check. With no delegate at creation the member stays empty and nothing matches, the same as now. A test should clear or drop the delegate after creation and confirm that a same-origin verifycode address is still treated as a callback. It should also confirm that a different-origin one is not.